Wide dashed pens in EMF files come out solid. When a metafile creates a geometric pen with EMR_EXTCREATEPEN, for example PS_GEOMETRIC | PS_DASH at a width of several pixels, the player draws an unbroken line where Windows draws dashes whose lengths scale with the pen width. Dashed, dotted, dash-dot and dash-dot-dot extended pens should keep their pattern at any width, with the pen's end caps on each dash. Wide pens made with plain CreatePen should still draw solid, as they do in GDI. Charts and drawings that rely on wide dashed lines currently lose that distinction.

Today a stroke goes one of two ways. If `ellipticPen()` says yes, `strokeElliptic` builds the outline itself with a `QPainterPathStroker` in the space where the pen is round, maps it back through the transform, and fills it with the pen colour. Otherwise `applyPen()` hands the pen to the canvas. `ellipticPen()` only says yes for a visible geometric pen whose device width is over 1.5 in the larger direction and whose horizontal and vertical widths differ by at least 0.5. A wide dashed geometric pen under an even transform takes the canvas path. As the stroker's own comment says, the canvas has round pens only, and its wide pens draw solid, so the dashes are lost.

The stroker already honours the pen's cap style from `PS_ENDCAP_MASK`, and it can take a dash pattern expressed in multiples of the width. That fits GDI geometric dashes well, since they scale with the pen. So I'll widen the test for taking that path and feed the pattern in, rather than teach the canvas dashes. Because the test no longer means "elliptic", I'll rename it `outlinedPen()` and the stroker `strokeOutlined`, and update every caller. Those are `strokeLines`, `lineTo`, `polygon`, `polyPolygon`, `rectangle`, `ellipse`, `roundRect` and `arc`, so shapes with dashed outlines also leave the canvas's direct primitives. `polygon` sends outlined pens to `fillDevicePolygons`, which probably strokes through the same routine; I need to check that before relying on it.

The patterns live in a small helper, `geometricDashes()`. It gives dash 3 and gap 1 for PS_DASH, 1/1 for PS_DOT, 3/1/1/1 for PS_DASHDOT, and 3/1/1/1/1/1 for PS_DASHDOTDOT, all in pen widths. Any other style, including solid, gets an empty span. It also returns nothing for cosmetic pens, which keep their existing handling. It must return nothing for pens that did not come from EMR_EXTCREATEPEN, because GDI draws a wide CreatePen pen solid whatever its style. `LogPen` has no way to tell the two kinds apart, so I'll add an `extended` flag, default false, and set it only in the EMR_EXTCREATEPEN handler. CreatePen and stock pens then stay unflagged.

`outlinedPen()` keeps the early exits for invisible, cosmetic and non-finite cases and the rule that the larger device width must exceed 1.5. Past that, it says yes if there are geometric dashes, or if the widths differ by at least 0.5 as before. Thin dashed pens therefore stay on the canvas. The dash pattern is applied in the round-pen space, after the transform is undone and before the stroke is brought back, so dash lengths stretch with the mapping as GDI's do. One wrinkle is the width clamp against `kMaxPenWidth / stretch`. When it bites, the dashes shrink with it, but that only affects absurd widths.

PS_ALTERNATE and PS_USERSTYLE still fall to the default and draw solid. User styles would need the style array from the record, which is a separate piece of work.

The test should pin both sides. An extended geometric PS_DASH pen, 4 units wide with flat caps, drawn from x=8 to x=88 on a one-to-one mapping, should give five runs of 12 pixels: 3 widths on and 1 off across 80 pixels. A CreatePen PS_DASH pen of the same width on another row should give one solid run of 84 pixels, the extra 4 coming from the round caps. That shows the flag separates the two pen kinds and that caps apply as expected.